When a file that no secret can open (a plain file, a damaged one, or someone else's public-key archive) is opened in the archive window or sent to the desktop's decryption, the user is asked for a passphrase or key anyway. The file should instead be named up front as one that cannot be opened, before any question is asked.

Today the archive window's Unlock only checks whether the archive's entries were key-based. It reads entry flags and falls back to false on any failure, so a plain file ends up prompting for a passphrase and fails afterwards. The desktop decrypt entry point goes straight into RunDecrypt. I want both paths to examine the file first with ops::ExamineFile. They should refuse what ops::NothingOpens reports, with the text from ops::DescribeNeed and the escaped name. A public-key archive at the head of the list should go to the archive window. In the desktop path I check the first file for a private-key need and collect every refused path into one box ending "Nothing was decrypted." That way the user sees each culprit rather than hitting them one at a time mid-run. The change adds a test to the archive window's test file, and it needs the commands header included there. The test should pin down four things. The window's Unlock on a plain file returns false and warns with exactly "<path> is not an encrypted file." OpenedOtherwise on a list holding the good archive and the plain file returns true, and its box names the plain file followed by the closing sentence. No dialog is asked in either case. A list holding only the real archive should fall through and return false.